The simulator used by tests and benchmarks now keeps a journal of card balances by default. The link-throughput benchmarks send thousands of payments through one default-built simulator, so cards can run dry and the timing mixes in journal work. These benchmarks should keep measuring only the runner against the link, with every payment approved as before.

In BM_OneTillAgainstLinkLoop and BM_FiftyTills the simulator is built with no arguments. The test Simulator's constructor now takes a third parameter, the journal, which defaults to ":memory:". With a journal the answers come from its decision, so 5000 payments on one till, or 50 tills with 400 each, would probably exhaust the card's balance and start declining. Even where they don't, every exchange pays for journal bookkeeping, and what the benchmarks report as link versus runner time would no longer be comparable. Passing "" turns the journal off, which is what these benchmarks want. Journal cost is meant to be measured separately by bench/zenthor_journal_bench.cpp.

I'll add a small helper, statelessSimulator(), that builds Simulator({}, std::chrono::seconds(60), "") and use it in both benchmarks. The rules and idle timeout stay at the defaults. A server test works around the balance by choosing amounts that fit within it, but that doesn't fit here: the benchmarks should be independent of journal behaviour altogether. A shared helper keeps both benchmarks configured the same way and gives one place to explain why.